When a dynamic value calls a method, or reads or assigns an attribute, that several classes define, the translated code always treats the value as an object of the first class, in definition order, that has the member. It should instead pick the class from the object the value actually holds when the program runs, so that each class's own version is used.

Today `beginMethodCall` handles a T_VAR receiver whose method is not built in by asking `classWithMember` for one holder and converting the receiver with `objectHeldBy`. `memberOfName` and `memberTarget` do the same for attributes. When two unrelated classes each define `speak`, the first class found wins for every object. I want a call kind, CALL_DISPATCHED, whose descriptor carries the candidate classes in a new `classes` vector, ordered most derived first. Derived classes have to be tested before their bases so that an override is not skipped. The list of candidates comes from helpers that collect the classes defining the member themselves, not through inheritance. Keeping the single-holder path as the fallback leaves the case with only one definer unchanged.

The dispatched kind has to be handled everywhere CALL_METHOD is handled. It goes in `orderedOperands` when the receiver has effects, in the `method` flag in `closeArguments`, and in its own close path. Choosing a class at run time probably needs an emitted lambda, so the capture logic becomes a shared `lambdaCapture`. It must give `[]` at file level and in parameter defaults. Tests should cover two sibling classes, a base with an override, assigning an attribute, and a receiver whose evaluation has effects, which must run only once.